The fuzz harness sources break the project's line-length limit. Several lines in this complex matrix fuzzer run well past it: the hostile size table in `order`, the `refused` condition in `check_matmul`, and the two tolerance checks in `check_matmul` and `check_factor`. The same thing happens in the sibling fuzzers and the shared harness header. This makes the files hard to read in side-by-side review and leaves them out of step with the formatter the rest of the code follows. The files should be reflowed to the house style, with no change at all to what any fuzzer checks.

In this file, `order` builds its hostile table on three lines, two of them long. The table holds zero, minus one, INT64_MIN, INT64_MAX and the powers of two around 2^62, 2^60, 2^32, 2^31+1 and 2^30. `check_matmul` computes `refused` in a single long expression. Both FUZZ_CHECK calls compare the real and imaginary errors against their bounds on one line each: 1e-13 times scale in the product check, and `tol` in the factor check. Nothing here is wrong semantically. The lines are simply too wide for the formatter's column limit. The other fuzzers and the header have the same problem, so I want to reformat them all together, in the same style, and not fix just one.

I am doing this the way the formatter would produce it rather than hand-wrapping in a looser way. That keeps later runs of the tool stable, so they won't undo my choices. The formatter picks one element per line for the hostile array because the list does not fit on a single line within the column limit. That looks long, but it is what the tool emits, and fighting it with manual packing or clang-format-off guards would just add noise. The long boolean expressions break after `=` or at `&&`, with continuation indentation. Everything stays token-for-token identical: the same array elements in the same order, the same operators, the same tolerances.

The main risk is accidentally changing a value while touching these lines. Dropping or reordering an entry in a hostile table would quietly shift which sizes `in.size(0, count - 1)` can select. Altering the `refused` grouping would change which calls reach `c128_matmul`. After reformatting I should confirm the element counts match and rebuild. A quick check is that each fuzzer, replayed on its existing corpus, behaves identically: no new check failures and no change in coverage. No new test is needed, since behaviour must not change.